Two places parse numbered file names, "{head}{n}{tail}" with n in decimal. One is the open-request scan in the shoot tickets code; the other is the casting layout's picture-number lookup. Each has its own slightly different checks. I want one shared parser in the shoot folder layout so both agree on what counts as a numbered name. Results must not change: open requests still skip numbers written with a leading zero, and casting pictures keep accepting them.

Today `открытые` checks that the name starts with `head` and ends with ".запрос", cuts out the middle, and runs `std::from_chars`. It rejects the name if parsing fails, if any characters are left over, or if the digits start with '0'. Casting's `номер` does the same for "kind-N.jpg", with an extra test that `kind` is followed by a dash and that the digits are not empty. I will move this into one inline `layout::номер(name, head, tail)` in the shoot folder header, along with `<charconv>`, `<cstdint>` and `<optional>`. It returns nothing when the name is not longer than `head` plus `tail`. That covers both empty digits and a head and tail that would overlap. Casting then passes `fmt::format("{}-", kind)` as the head, which makes its dash check redundant. I still need to confirm that the casting layout file includes the shoot folder header.

The leading-zero rule belongs only to the ticket writers, so I keep it at the call site rather than in the helper. Once a number comes back, the digits are known to be non-empty, so `name[head.size()]` is in range. Tests should cover: "0" and "01" skipped in `открытые`, leading zeros still accepted in casting, empty digits, trailing junk, overflow, and names shorter than head plus tail.